Today the Reddit API client reads the keychain on whatever thread first asks for the credential, and writes to it on the caller's thread whenever a credential is set or refreshed. A keyring read or write can block, sometimes for a long time, so this freezes the main thread at startup and at sign-in. I want the keyring touched only off the calling thread. Asking whether the user is signed in should answer from memory. The app should be able to ask, once, for the stored credential to be loaded and learn the result on the main thread. A new sign-in must take effect at once. A late token refresh must not overwrite a newer sign-in.

Separately, fetching all subreddits should start paging from the first page on each subscription, not share one paging state built when the call was made.

Right now RedditApi keeps the credential in a lazily loaded field guarded by lazyMutex_. The first call to credential(), or to isSignedIn(), which goes through it, runs loadCredentialFromKeychain synchronously on whatever thread made the call. setCredential updates the field and then calls saveCredentialToKeychain inline. Refreshes arriving from the authenticator are funnelled through setCredential on the main thread. So both the read and the write happen on the caller's thread, and in practice that is the UI thread. The refresh path also has no notion of which credential was renewed. If the user signs in again while a refresh for the old account is in flight, the refresh result overwrites the new sign-in.

I'll move all keyring access into a separate CredentialStore, built from the keychain and the bundle id, that does its I/O off the calling thread. It exposes current(), isLoaded(), load(callback), replace() and replaceIfCurrent(previous, renewed). RedditApi then drops keychain_, the lazy fields, and the load and save helpers. credential() and isSignedIn() become const and answer from memory. isSignedIn is therefore false until the credential is loaded or set, and the header comment must say so plainly. The new loadCredential() wraps store->load in a Single<bool, Never> and delivers on the main thread. The test expecting "not found" logging has to call that instead of isSignedIn. The log lines about fetching and saving should keep their wording, since tests look for "fetched credential from keychain (expiring " and "saved credential into keychain (expiring ". The store probably keeps the base64-versus-JSON reading too, which tests for the earlier item form will pin down.

The interceptor is the awkward part. Previously interceptor() read the credential, which could mean loading it, before building the AuthenticationInterceptor. I don't want that read to block. So when the store is already loaded I seed the interceptor with current(). Otherwise I build it in an "unknown credential" state, where it queues requests, and ask the store to load, calling credentialLoaded on a weak pointer when the load finishes. credentialLoaded must be ignored if setCredential already ran, because a sign-in that lands before the disk read finishes should win. RedditApi's lazyMutex_ is renamed interceptorMutex_ since it now guards only the interceptor.

For refreshes, the authenticator's stream now carries both previous and renewed credentials. I'll call replaceIfCurrent with them rather than setCredential, so a renewal of a superseded credential is dropped. The interceptor makes the same decision in refreshFinished using the credential it captured when it started the refresh. This is better than comparing timestamps or adding a generation counter, because the credential itself is the identity that matters. Keyring writes after setCredential happen later; the test needs a way to wait for the keyring to settle before reading the stored item.

Member order matters. credentials_ is initialised from configuration_.bundleId, so it must be declared after configuration_. I'll place it right after testData_.

fetchAllSubreddits is a separate fix. It used to build its SubredditPaging and the first fetch eagerly, so a Single subscribed twice would share paging state. I'll wrap it in ApiSingle::deferred so each subscription creates fresh paging from nil. That holds the API weakly and fails with cancelled if the API is gone. I'll rename the recursive overload to fetchRemainingSubreddits to remove the overload ambiguity. Tests should pin down several things. Constructing a client does not touch the keyring. loadCredential reads it once and reports the right bool. setCredential is visible immediately and persists in the JSON form. A refresh for a replaced credential is not stored.